When the same pattern appears more than once in a line, for example "b* & c* | b*", each word is matched against every copy of it even though all copies give the same answer. We want each distinct pattern matched only once per word. Results must not change, and an answer must never carry over from the previous word.

Today `evaluate` in Match mode runs `operand->matches(*word)` for every slot that passes its length bounds. `dropRepeats` already handles some repeats and feeds `evaluated_`, but a pattern written again further on in a line is still matched again. The patterns of one line share no letter variables and are compiled with the same settings. That means slots with identical text always agree, so I can map each slot to the slot where its text is first written and keep that slot's answer for the current word. To mark which word an answer belongs to, I'll use a per-word stamp instead of clearing an array for every word. If the stamp wraps to zero, I reset all the stamps. Lines with no repeats keep the plain path. The length check still comes before the cache lookup. The stamp only advances in Match mode, and only when the line has repeats.

The new test should run one set over several words in turn. An answer wrongly kept from the word before would then produce a mismatch. The expected result comes from the same line with the repeats written as "b**" and "c**". These match the same words but are different text, so they are not treated as repeats.